The declarations for the USB message transfer routines carry their contracts only in comments: which IRQL each routine may run at, which result may come back null, and which arguments are read or updated. Code Analysis and Static Driver Verifier cannot see any of that, so a caller that ignores a failed allocation, or waits on a synchronous URB at raised IRQL, goes unreported. The request is that these declarations state their contracts in a form the analysis tools enforce. This should match what the other driver headers now do, so the whole driver can be checked cleanly.

Today this header declares the message-request allocator and free routine, the synchronous URB submit, UsbSendMessage, the two reset routines and UsbRecoverFromRefusal with bare parameter lists. Their real contracts live in comments. AllocateMessageRequest may return null. UsbSubmitUrbSynchronously is PASSIVE_LEVEL. UsbSendMessage runs up to DISPATCH_LEVEL and has a detailed ownership rule for its result. The resets need PASSIVE_LEVEL to do any work, but above it they quietly succeed. The analysis tools read none of this, and the same gap is being closed in the ring buffer, dispatch, I/O count and other headers.

I am annotating each declaration with the IRQL it tolerates and the direction of each pointer argument. AllocateMessageRequest gets _Must_inspect_result_ and _Ret_maybenull_, so a caller that uses the request without a null check is flagged. UsbSubmitUrbSynchronously gets _IRQL_requires_(PASSIVE_LEVEL), because it waits. Its URB is _Inout_, since the stack writes status and lengths back into it. UsbSendMessage takes its request as _Inout_. The point that needs care is the resets. Their comment says they need PASSIVE_LEVEL, and _IRQL_requires_ would look natural. But they are written to be harmless above PASSIVE_LEVEL, and UsbRecoverFromRefusal probably reaches them from UsbSendMessage's refusal path at DISPATCH_LEVEL. Requiring PASSIVE_LEVEL would make the tools reject calls the code deliberately allows. So the resets and the recovery routine get _IRQL_requires_max_(DISPATCH_LEVEL).

For FreeMessageRequest I am using _In_ rather than _In_opt_. That differs from ByteRingFree, which does accept null. I still need to check whether the implementation tolerates a null request. If any caller passes one, the annotation should be _In_opt_. The implementations in the matching source file probably need the same annotations, so the analyzer sees consistent declarations. I also need to check that nothing at DISPATCH_LEVEL reaches UsbSubmitUrbSynchronously through a helper.

For verification, a Code Analysis build of the driver should produce no new warnings from this header. A deliberate test call of UsbSubmitUrbSynchronously from a DISPATCH_LEVEL context should be reported. So should an unchecked use of AllocateMessageRequest's result. Calling UsbResetPipe or UsbRecoverFromRefusal at DISPATCH_LEVEL should stay clean.